While a compile runs, the supervisor checks the compile process about ten times a second to learn whether it is still alive, stopped or busy, and it waits on the process sockets between checks. Every check allocates: it builds path strings, reads /proc files into growing strings, opens the task directory through a heap-backed handle, and makes fresh poll lists on every pass. This steady churn is wasteful in a loop that never ends while work is under way, and it can disturb how memory use is measured. The periodic watch and the poll loop should run without heap allocation.

Today LookAt builds the folder name "/proc/<pid>" as a std::string and hands ReadProcFile the string folder + "/stat". ReadProcFile opens the file, reads it in 1024-byte chunks and appends them to a std::string, and ParseStat then looks for the last ')' in that string to find the state character and the tick fields. After that LookAt opens folder + "/task" with opendir, and for each thread it concatenates yet another path and reads yet another string. On top of this, exchange creates two fresh vectors, one of pollfd and one of CompileProcess pointers, every time it is called. All of it runs on each look, roughly ten times a second, so the heap keeps being hit for no lasting purpose.

I plan to join reading and parsing into one function, ReadStat(folder fd, relative path, state, ticks). It calls openat against a directory descriptor, does a single read into a stack buffer of 1024 bytes while holding one byte back, puts a terminator on the end, and finds the bracket with strrchr. One read is enough because a stat line is far shorter than that buffer. The file name may contain spaces and brackets, so I keep using the last ')'. The bounds check becomes close + 2 >= line + count, which matches the old close + 2 >= size, and the field skipping that follows works on a char pointer just as it did before. A read that returns zero or less counts as a failure, the same way an empty string failed earlier.

In LookAt I open /proc/<pid> as an O_DIRECTORY descriptor, formatted with snprintf into a 32-byte stack buffer, and read "stat" through it. Then I openat "task" relative to that folder and close the folder straight away. I could have used fdopendir to get the thread list, but that still allocates a DIR, so I call getdents64 into a 4096-byte buffer aligned for dirent64 and step from record to record by d_reclen. Each thread path is written as "%.16s/stat" into the same 32-byte buffer. A thread id is decimal and short, so limiting it to 16 characters leaves room and cannot overflow. Entries starting with '.' are skipped, as before.

I need to watch the descriptors on the early returns. If the folder opened but the stat read failed, or the state is Z or X, the folder must be closed before returning not-exists. If opening "task" fails, we fall back to the single process state as before, and the folder is already closed by then. The task descriptor is closed once the getdents64 loop finishes. If getdents64 returns an error, the loop just stops and gives the result gathered so far, which matches readdir quietly ending. A thread that exits between listing and reading is skipped by the existing continue.

For exchange I move the two vectors into members, m_polled and m_polledProcesses, clear them at the start of each call, and bind the local names to them by reference, so the rest of the function stays as it is. After the first few passes their capacity stays put and no more allocation happens. I should check that nothing holds on to these vectors between calls, and that exchange cannot be re-entered, because sharing them would then break.

A test should confirm that LookAt still reports exists, stopped and busy correctly for a running process, a stopped one, a zombie and one with several threads, and that it handles a process name containing ") " properly. It would also be good to count allocations over a run of looks and expect none, and to check that file descriptors do not leak after many looks, including looks at a process that has gone away.